When the emulator window is minimized to the system tray, clicking or double-clicking the tray icon does nothing. The window comes back only through the tray menu's Restore entry. Every other tray program restores its window on a click, so users expect the same here. A click or double click should bring the window back to the front and focus it. Opening the context menu should leave the window hidden.

The dialog already has an iconActivated slot that triggers restoreAction on Trigger or DoubleClick. Nothing ever connects it, though: createTrayIcon sets the context menu and the icon and stops there. So QSystemTrayIcon::activated goes nowhere. I'll connect activated to iconActivated in createTrayIcon, next to the existing setup. That is better than adding a second handler, because the slot already filters the reasons correctly. Restoring only shows the window, and on most desktops a window shown from the tray can come up behind others or without focus. So after triggering restoreAction I'll also call raise() and activateWindow(). The Context reason must still be ignored, because the context menu handles that click.

For the test, a data-driven case in TestWindow: show the dialog, press btnMinimize, and check that the dialog is hidden. Then find the dialog's QSystemTrayIcon child and emit activated with each reason. Trigger and DoubleClick should make the dialog visible again, and Context should leave it hidden. Emitting the signal directly avoids depending on a real tray on the test machine. It still exercises the connection, which is the part that was missing. Focus and raising are hard to check reliably offscreen, so the test only pins down visibility.